Stored homework files, the "objects" and "tmp" folders and the temporary ".part" files, currently get the platform's default permissions, so other accounts on the same machine may be able to read them. Only the service's own user should be able to.

Right now `prepare()` creates the storage folders under `m_root` and returns without touching their modes. `writeTemporary()` opens the ".part" file with `WriteOnly | NewOnly`, so its mode comes from the default permissions and umask. I'll set owner-only read, write and execute on "objects" and "tmp" each time `prepare()` runs, so folders that already exist get tightened as well. I'll ignore the return values of the `setPermissions` calls, as the added code does. For the temporary file I'll use the `open()` overload that takes permissions. That gives the file owner read and write when it is created. Calling `setPermissions` after opening would leave a short gap with default modes.

Finished objects probably come from renaming these temporaries, so they likely keep the same mode; that still needs checking. Any files already stored keep their old modes, but the locked-down folder should keep other users from reaching them. A test should check that after `prepare()` and `writeTemporary()`, no group or other permission bits are set on either folder or on the file.